In the Options dialog, picking the German (or French) keyboard layout changes only the layout file. The course, practice text and game text stay on the English ones, so a learner who switches to QWERTZ keeps practising English material unless they find and change three other combo boxes by hand. When the working folder has the course and both texts for that layout's language, the dialog should ask once whether to use them too. On Yes it should select all three; on No it should change nothing.

Today ComboBox1Change only copies the chosen entry of LayoutFileNames into LbLayoutFileName. Nothing links a layout to the language material that goes with it. The settings side is getting ContentOfLayout, which maps "de.key" or "fr.key" (case ignored) to the course, practice and game file names plus an untranslated question marked for the "Options" context. So the dialog only has to act on that result. I'll add OfferLayoutContent, called from ComboBox1Change after the label is set, and pass it the layout file name.

For each of CourseComboBox, SentenceComboBox and GameComboBox I look up the suggested name with IndexIgnoringCase. The names come out lower case ("qzcourse-de.txt") while the folder may hold "QZCOURSE-DE.TXT". If any of the three is missing I return without asking, because offering half a set would leave a mixed-language setup. If all three combos already show those entries, I also skip the question; otherwise reselecting the layout would nag every time. The question goes through context_.dialogs.Message as a Yes/No confirmation, with the text passed through Translated("Options", …). Only Yes sets the three indices. I'm also moving the translation.h include into sorted order and adding <array> and <optional>.

The test should use a German layout with all four files present. It scripts No then Yes: after No nothing changes, and after Yes all three are chosen. It checks both dialog texts, and that a third change asks nothing because the choice is already made. After saving, it checks that the learner's section holds the new names. Finally, with the game text deleted, reopening and picking German must not ask at all.